The announcement test checks the "Is Due Now!" remark for a reminder at its due time. It never checks that the plan is also flagged as due. Add that check, so the due state and the spoken remark are both pinned down and cannot drift apart.

In the WhereTheAlarmGoesNext test, plan() is called on a reminder due at 10:00 with a 10-minute countdown, at 10:00:20, and only the remark is compared with ". Is Due Now!". The plan result has a due field. The test already uses it for the reminder ahead of time, expecting it to be false while the remark reads ". In 1 Hour  and 30 minutes". Nothing asserts the opposite case, so the flag could stay false while the remark announces the reminder as due, and the test would still pass.

I'll store the plan in a local, dueNow, the same way ahead is stored, so I can check both due and remark. The test should expect due to be true and the remark to stay exactly ". Is Due Now!". The nearby case with no countdown, which expects an empty remark, stays as it is. Whether plan() already sets due correctly here still needs a look in the implementation. If it doesn't, the code has to change along with this test.